The flash report's plot and the per-frame PNG writer each carry their own copy of the same logic: encode PNG, report failure naming the file, then write and commit through OutputFile. Keep one shared path so error messages and write behaviour cannot drift apart.

FlashReportWriter::Finish draws the plot and then repeats, almost line for line, what PngWriter::Write does. It calls EncodePng, and on failure sets error to "cannot write <path>: <why>". Otherwise it opens an OutputFile, writes, commits, and copies output.error on failure. Two copies means a fix to one, such as message wording or commit handling, can silently skip the other. I will move this into a free function in the basic writers module. It takes the path, dimensions, rgb, a caller-owned buffer and an error out-pointer, and both sites call it.

The buffer stays a parameter rather than a local. PngWriter reuses its file_ across frames, so hoisting the buffer into the helper would add an allocation per frame. Finish just passes its local vector. This file then includes basic_writers.h instead of output_file.h and png_io.h, assuming nothing else here needs those. A test should check that an encode failure still yields the "cannot write" message naming plotPath_. It should also check that a failed commit leaves an existing file untouched.